The range check that rejects a typed value below a field's lower bound is tied to the UI layer, so the non-UI column parsing cannot reuse it. The bound check and its message should come from one shared place that both can use.

Right now `ReadMember` walks `kMemberFields`, skips any field with no value or empty text, and calls the ui-level `OutOfRange`. In the UI schema code that check returns nothing when `least == most` or when the bound is at the `kAnyColumn` scale, which it leaves to the core. Otherwise, for a value the bound excludes, it returns "deve ser ao menos …" or "deve ser maior que …", depending on `leastIncluded`. A non-empty reason becomes a `MemberProblem` with `NotANumber`. The table parsing sits below the UI and should not depend on it, so I am moving the check down into the tables code and deleting the ui version.

In this file that means including the new tables header and calling `tables::OutOfRange`. The qualified name is needed because the call sits inside namespace `ui`, where the old unqualified name will no longer exist. `ReadColumn` changes the same way. A test should pin that the messages stay the same: an inclusive bound rejects values strictly below it, an exclusive bound rejects equality, and moment-scale bounds produce no problem.